Bill numbers should be unique regardless of letter case. Today "fa2700001" can be saved beside a live FA2700001, and later numbers then carry on in lowercase. A new or renumbered bill should be refused, or renumbered when numbering is automatic, if its number differs from a live one only in case, in any year. Bills already stored with such numbers must still open and save unchanged.

Right now numberConflict first asks BillNumberExists for the issue year, then lets an edited bill that keeps its stored number through, then asks BillNumberInOtherYear. All of these compare the number exactly, so a number that differs only in case passes. I will split the path on whether the bill keeps its stored number. A bill that keeps it stays under the exact BillNumberExists check in its own year and nothing else. That way a lowercase pair stored earlier, or a duplicate from another year, still saves. Any other number goes through a new caseless check in the issue year, BillNumberHeldInYear, and then the other-year check. That check has to fold case in every script, not only ASCII. SQLite's NOCASE folds only ASCII, so the connection needs a collation that is caseless across scripts.

BillNumberInOtherYear probably needs to compare without case too, and that still needs a look. The in-year caseless lookup probably has to skip the bill being edited. Otherwise changing the case of a bill's own number would clash with the bill itself. The header comment has to be updated as well. Tests should cover several cases. A lowercase number beside a live uppercase one in the same year, or in another year, is refused by hand, and automatic numbering turns it into the next number. A stored lowercase bill saves unchanged. An edited bill may change the case of its own number.